Reading ISO 2709 files that are not MARC 21 (for example UNIMARC or CNMARC) does more work than it needs to. When the reader has to work out a record's character set from its content, every field that has high bytes is decoded once as a test, as UTF-8 or GB18030, and thrown away. Then the same field is decoded again into the output line. On large files in UTF-8 or GBK this doubles the decoding cost for most of the text. Records should be read with each such field decoded only once, with exactly the same results and warnings as today.

Today chooseCharset walks every field. For a non-MARC-21 record, each field with a high byte is checked with isValidUtf8. If that fails, decodeGb18030Into runs with null output just to count bad bytes, and those counts pick the set. Iso2709Reader::parseRecord then calls decodeFieldTo on each field, which repeats that decoding into the line. The detection pass already does all the work needed to produce the text. It just has no place to put it.

I will give chooseCharset an optional out-parameter: a reusable buffer holding one slot per field, with a running offset into a shared char16_t array. Each slot is sized to the field's byte count, since no text takes more units than bytes. Per-field lengths record UTF-8 and GBK results separately, with -1 meaning "not decoded or not valid in this set". Validation switches to decodeUtf8Strict when there is somewhere to write, and GB18030 decodes into the slot. The reader owns one such buffer, allocated once and grown with prepare, so nothing is allocated per record. After the choice, it copies the stored text for the chosen set when the length is at least zero. Otherwise it falls back to decodeFieldTo, and MARC-8 and damaged fields keep their current paths. I prefer this over caching only the winning set, because the set is not known until every field has been looked at.

For MARC 21 I drop the buffer, because the test there is also about ESC and MARC-8, and those fields get decoded differently anyway. prepare still resets every length to -1, so the reader falls back to decodeFieldTo. Also, prepare must reset the lengths on every record, so a stale value from the previous record is never copied. A pure-ASCII field is skipped and so stays at -1, which again means normal decoding. Tests should check that UTF-8, GBK and mixed or damaged UNIMARC records, and MARC 21 records, decode to the same text and warnings as before, including consecutive records with different field counts.